In the set-variable dialog, the red note "Enter time in milliseconds" shows no matter what. It stays up when a source other than a typed numeric value is picked, and when the value is marked as a distance or velocity. Both times it misleads. It should appear only when a plain number that might be a time is being entered.

Right now SetVarDialog builds m_note once and never hides it. onSourceChanged shows or hides m_value and m_distance depending on whether the selected source is the first entry of allSources(), the numeric value. The note is left out of that, so it sits there for every source. Ticking "This will be a distance or a velocity" also does nothing to it. I'll tie the note's visibility to the same logic: visible when numerical and the distance box is unchecked. I'll also connect m_distance's toggled signal so onSourceChanged runs again. Routing through onSourceChanged keeps one place that decides visibility, rather than a second handler that could drift from it.

The wording also needs to change. "Enter time" reads as an instruction even when the number isn't a time. "A value used as a time is in milliseconds" describes what happens without assuming intent. onSourceChanged can run before any item is current, and the numerical check already treats a missing current item as false, so the note stays hidden then. A test should cover three cases: the note is visible for a numeric value with the box unchecked, hidden after checking it, and hidden for a non-numeric source.